Errors and notices raised while the mixer popover is closed are never seen. Two examples are a settings file that could not be read at start and a save that failed in the background. The next opening wipes the banners before the popover appears, so the user is never told. The wanted behaviour: a message that came while the popover was closed shows once, at the next opening. Banners the user has already seen should not come back at a later opening. Each opening should still reread the login item's status.

Today `StatusItemController::togglePopover` clears `lastError` and `noticeMessage` on the model just before it shows the popover. It then rereads the login item status. That guarantees a fresh popover, but it also throws away anything raised while the popover was closed. A load error at startup, or a failed background save, is set on the model and then cleared before it is ever rendered. The existing test even asserts that a preset "Saving failed." error leaves the banner hidden.

The clearing belongs at the other end of the cycle. Messages should go away when the popover closes, because only then have they had their chance to be seen. Hooking into `performClose` alone would miss closes by an outside click or Escape. So I want the `appkit::Popover` to report every close: a `setDidClose` callback, fired from the popover window's `hideEvent`, which covers every path that hides the frame. `ensurePopover` installs it once, clearing both the error and the notice. `togglePopover` keeps only the login item reread. The class's header comment has to describe the new rule too. One thing to check is that `hideEvent` does not fire at some point other than a real close, such as during placement. The callback captures `this`, and it only runs on hides of a popover that the controller owns.

The test should pin down three things. An error set before the first opening shows in `bannerText` at that opening. After a close and a reopen the banner is hidden. The login item line still reflects the status as of each opening.